Selecting rows by conditions leaves the grid in a bad state. When the selection finishes and the grid's row reactions come back, the footer totals and the grid's own rows are rebuilt from the filtered data set, so they reflect only the rows that passed the conditions. The data set also has not yet returned to the row the user was on. After a selection, the footer sums should cover every row again, the grid should hold all its rows, and the cursor should be back where it was, with the same positions still reported as selected.

In selectByConditions I note the record the cursor stands on, then set up a FilterOff guard whose destructor turns filtering off and moves back to that record. After that I apply the filter and switch it on. Only the loop that collects record numbers sits inside the RowsSuspension scope. That suspension ends at the closing brace, which is before the explicit setFiltered(false) and well before FilterOff runs at function exit. So when the reactions resume, the cursor is still filtered and sitting on whatever row the loop left it on. Resuming recounts the footer sums and gives the grid its rows back, and both of those then see only the rows that passed.

The fix is about ordering. Destructors run in reverse order of construction, so I move the FilterOff guard inside the suspension block, declared after the RowsSuspension. Then on every exit path, including the early error returns from setFilter and setFiltered, the filter goes off and the record is restored before the suspension ends. The mapping from record numbers to positions also has to move into that block, because it needs the unfiltered view. The positions vector gets hoisted so it outlives the block. I could have kept the explicit setFiltered(false) outside and just moved the suspension, but the early-return paths would still resume under the filter. Nesting the guard covers every path. The explicit call inside stays, so that an error from unfiltering is reported and the positions walk sees all the rows. If stoodOn is 0, nothing is repositioned, as before.

For the test, I pass a suspend callback that records rows.filtered() at the moment of resume. It should see exactly one resume, with false. The test should also check that the selected positions are correct, that filtering ends up off, that the reactions close cleanly, and that the footer total covers all five rows rather than just the ones that passed.